The steps that prepare the handheld still read and write process-wide run state: they set the global error flag and look up the sync dialog through a global accessor when they show a message or end the run. The dialog already keeps its own run context, so two sources of truth exist for the same run. These steps should work only on the run they are handed: set that run's error flag, use that run's dialog for messages and closing. Their behaviour should not change, and tests should be able to drive them with a run of their choosing.

Today `ReconcileIDFiles` and `ExecuteApplicationOnDevice` take no arguments. When the synced-once marker cannot be read, `ReconcileIDFiles` sets the global `ErrorFlag`, shows message 102 owned by `SyncDialogWindow()`, and calls `EndRun`. A failed start in `ExecuteApplicationOnDevice` shows its message with that same owner, and the function ends the run after its loop. `EndRun` posts the quit message and sends `WM_CLOSE` to whatever `SyncDialogWindow()` returns. That global lookup and the global `ErrorFlag`, and `runstate.h` along with them, are the only ties this file has to process-wide state. `CSyncDlg` already holds an `m_run` with `DialogWindow` and `ErrorFlag`, so the helpers should use that instead.

I will give both entry points a `RunContext&` and have them pass it down. `EndRun` only reads the dialog handle, so it takes a const reference. `ReconcileIDFiles` writes `run.ErrorFlag`, so it needs a mutable reference. `ExecuteApplicationOnDevice` does not write to the run here, but I keep it mutable to match its sibling and the header. Passing the context beats keeping the accessor and syncing it from the dialog: the accessor would still let a stale or foreign window own the messages, and tests could not supply their own run. The other modules are being moved the same way, for example the record writers that now check `run.ErrorFlag`.

On edge cases: if `run.DialogWindow` is null, `EndRun` still posts the quit message and only skips `WM_CLOSE`, which is the same guard as before. The messages then have no owner. The retry loop and its early `break` on a nonzero `CeGetLastError` stay as they are. Once the include goes, I need to check that nothing else in this file still uses a name from `runstate.h`.

Other places must follow. The header declarations change, and their comment should say that message 102 appears in the run's dialog with its `ErrorFlag` set. `CSyncDlg::PrepareHandheld` passes `m_run`. The deploy tests call the functions with `ProcessRun()`. The unreadable-marker test still resets and checks the global `ErrorFlag`, so `ProcessRun()` probably returns a context whose flag is that global, and this is worth confirming. The tests should pin down four things: a return of 1 when the IDs are merged or forgotten; a return of 0 with the error flag set, the quit message posted and nothing deleted when the marker cannot be read; a device start that really reaches the handheld; and the retry and cancel paths with the messages they show.